When the server adds a peer as a visitor while that peer's own slot tests are still arriving, the outcome is not pinned down. The slot tests can leave a memory-only, unvouched record for the peer, and the add has to win over it in whatever order the two happen. The peer should end up vouched for and marked as a visitor whose visit can end, its state should be settable, and its record should outlive a flood of made-up peers. Keeper adds need the same guarantee, and both paths need test coverage.

Today `AddKeyId(ullKeyId, uiServiceType, bVisitor)` takes the lock and sets `existed` to whether `FindPeer` returns anything. It then calls `Mecf_Load` outside that lock. The check makes no distinction between a real record and a memory-only one that `Mecf_AddUnvouchedKeyId` left behind after a slot test. So if a made-up-peer record is already sitting there, the add counts the peer as existing. I still need to read the rest of the function to confirm what it does with `existed`. My guess is that it skips work a fresh add would do, and that could leave the record unvouched or without the kept or visitor mark.

The fix belongs in the `existed` check, not in the callers. Only a record with `uiUnvouched == 0` should count as existing. An unvouched one should give way to the load, which should then replace or take over the memory-only record. The alternative is to have `Mecf_AddKeyId` or `Mecf_AddVisitorKeyId` remove any unvouched record before adding. That opens a second window in which a slot test can create the record again. Keeping the decision inside `AddKeyId` also covers both the keeper and visitor paths through the shared `bVisitor` parameter. I should confirm that `Mecf_Load` actually handles an existing unvouched record properly and does not, for example, fail because a record is already there.

There are a few edge cases. A slot test can make the unvouched record between the lock being released and the load running. The comment I am adding says the record made meanwhile gives way in the load, so the load itself has to cope with that. The record can also be created before the add starts, which is the case the test forces by calling `Mecf_AddUnvouchedKeyId` first. A genuine earlier add must still count as existing, and it does, because its `uiUnvouched` is zero.

The existing test `APeerVouchedForWhileItsSlotTestsComeEndsVouched` only drives `Mecf_AddKeyId`, and it only checks `uiKept`. I will wrap the round loop in an outer loop over `visitor` set to false and then true. On the visitor pass the test calls `Mecf_AddVisitorKeyId` and checks `uiVisitor` instead of `uiKept`. Every round it still checks the following:
- `Mecf_KeyIdIsUnvouched` returns 0.
- The record is present under `MecfLockGuard`.
- `Mecf_SetAuthStatus` succeeds.
- `Mecf_MemDirtyRmvProc` is run so that removed records age out.

Failure messages gain a visitor tag so I can tell which pass broke. The comment above the test will describe the server's add and the visitor mark alongside the keeper's.

The test should pin down that either kind of add, racing the background slot-test thread, always ends vouched with the matching mark set to 1. It also has to hold across the `Rounds(3000)` iterations per pass, so that an interleaving which only happens now and then gets a real chance to show up.